The PM issues conversion still reports "not yet implemented". It should really convert an issues text file into the issue application's files, numbering new issues after LASTID and carrying their notes and PM links. The company-init test must keep passing once that application's dictionary ships.

The init test walks every abbreviation from dz::xio_dictionary_abbrs(). Any dictionary other than XVM whose data file is not in use in the written company.toml must be one of the known not-installed-by-default applications, which today means an "EQ" prefix or BLS. For those it checks that no data file was made. Bringing in the issue converter means the TLI dictionary ships. The issue application is not installed by default, so the default init leaves TLI's file out of use and the assertion would flag it as unexpected.

The fix is to accept TLI alongside EQ and BLS and to extend the comment so it says why. I don't want to weaken the check into "any missing file is fine", because its job is to catch a dictionary whose file should have been created and was not. The test still requires that no file named by xio_file_name(abbr, 1) exists for TLI. Elsewhere the factory test must stop using 607 as its example of a pending converter. The new CLI test, which runs init with the issue application enabled, then covers what TLI contains.